Every value stored through the store's set and set_many calls costs more allocation than it should. The encoder builds a fresh growable buffer for each value, copies the result into a string, and the store then makes its own block from that. dumps already avoids most of this by reusing a per-thread buffer. The store's write path should do the same: each value should end up in its stored block with a single allocation. Encoded bytes, errors and behaviour under re-entrant calls from finalizers must not change. This matters most for set_many over many values.

Right now `encode` creates a local `Writer`, runs `write_obj` into it and copies the bytes into a `std::string`. `store_set` and `store_set_many` then wrap that string in `EncodedValue`, which probably copies or re-wraps it again. So each value costs the writer's growth allocations, the string, and likely the stored block. dumps avoids the first cost through `ScratchWriter`, a thread-local cached `Writer` with a `busy` flag. When a finalizer re-enters on the same thread, it gets its own owned writer. That struct lives in the anonymous namespace further down the file, so `encode` cannot use it yet.

I'll move `ScratchWriter` above `encode` without changing it, and use it in `encode` as well. I'll also add a way to encode that passes the bytes to a caller-supplied sink while the scratch buffer is still held. I can't return a `string_view`: when the `ScratchWriter` is destroyed it calls `reset(kKeep)` and clears `busy`, so the view would point into a buffer that is reused, or freed if it grew past 1 << 20 bytes. A plain function pointer plus a `void*` context keeps the call free of `std::function` allocation. The sink must copy what it keeps. In the store, a small `encode_value` helper runs the sink, which calls `EncodedValue::copy_of(bytes)`, so there is one allocation per value. The header comment on `encode` should no longer say it is what the store keeps. Any remaining callers of `encode` still need a look.

On the edge cases: if `write_obj` throws partway, the destructor still resets the buffer and clears `busy`, so the partial encoding is discarded and the next call gets a clean cached writer. The same happens if the copy in the sink throws, and `out` is then never returned. A finalizer that runs during encoding and calls dumps or set again finds `busy` set and gets an owned writer, so nothing is overwritten. `encode` copies into its string before the destructor runs, so it still returns complete bytes.

Tests should cover these points. set followed by get must round-trip the same bytes as before. set_many with many values must produce distinct stored values, with no aliasing of the shared buffer. A value over 1 MiB followed by a small one must encode correctly. After a failed encode of an unsupported type, the next set must succeed. An object whose finalizer calls set or dumps during encoding must leave both results intact.